The hostile-server tests that trickle a reply depend on real time. A file sent a byte every 20 ms against 200 ms bounds passes or fails with how loaded the machine is, and a slow test leaves little margin. The trickling test server should be able to pace its pauses on a clock the test controls, the same clock the fetch measures its bounds by. That keeps the tests deterministic and fast, and they can also send more than one byte per pause.

Today the test server's answer loop handles a trickled reply by waiting the real `trickle` duration on the stop pipe before each byte, always exactly one byte. The fetch under test measures its time bounds on the real steady clock too. So the test only works if real scheduling keeps the two roughly in step. I want the server to hold an optional `TrickleClock`, set through `pace_by`. When it is set, each pause waits until the fetch has read the time since the last piece, then advances the clock by `trickle`, so simulated time moves only as the client looks at it. When it is unset, the old real-time wait stays. The pause also polls the client socket and the stop pipe: the request has already been read whole, so anything readable on the client means it went away, and the stop pipe means shutdown. In either case the server stops sending.

I also add a `piece` size, capped at the 64 KiB filler, so a trickle can send more than one byte per pause. It defaults to 1. The header needs `trickle_clock.h` and `<optional>`, and it needs the private `pause`. Tests should pin down that each file is given up at its bound under 1 s pauses against 10 s floors. They should also pin down that a minimum-rate failure is reported, with no dependence on real time.